The accuracy test that checks the README's error table is harder to read than it should be. Turning README figures such as "2·10⁻¹¹°" into numbers uses repeated search-and-replace, and it silently relies on the order in which a table of substitutions happens to be walked. Pairing computed triangles with reference triangles goes through a generic routine that takes a different error function from each caller. I want the same checks, with the same figures and the same pass/fail outcome, expressed more plainly, so that the next person reading or extending the test can follow it.

Today `readmeNumber` takes its string by value. It walks a `std::map` of substitutions: the superscript digits, the superscript minus, "·10" turned into "e", and the degree sign turned into nothing. For each entry it finds and replaces until no match is left, then calls `std::stod`. This works, but only because the map iterates in byte order. The degree sign, "·10" and the superscripts ¹, ² and ³ all start with a 0xC2 byte, so they sort before the three-byte superscripts, and "·10" becomes "e" before ¹ and the three-byte superscripts. Nothing in the code says that order matters. I'd rather do one left-to-right pass. At each position I try the eleven superscript tokens and "·10", copy the replacement character when one matches, and otherwise copy the byte as it is. The tokens are all distinct multi-byte sequences, and none is a prefix of another, so the pass is unambiguous. The degree sign no longer needs an entry, because `std::stod` stops at the first character it can't use. That is worth a comment. It also means I can take the text by const reference.

The pairing is the bigger knot. `pair` is a template over the type of the `from` triangles and over an error callable. This is only because one caller pairs shown `TriangleSolution`s against reference `Elements`, through `worstError`, which converts radians on every comparison. The other caller, `roundingOfTheData`, pairs `Elements` against `Elements` with a free `difference`. If I convert each shown triangle to degrees once, the template and both error functions collapse into one comparison. A small `inDegrees` can fill an `Elements` from `RadtoGrad(t[e]).value()`. Then `pair` takes two vectors of `Elements` and keeps the element-wise maximum difference as a local lambda. This also stops recomputing the radian-to-degree conversion inside `min_element`'s comparator for every candidate.

Will the numbers move? The old `error` subtracted in Quad and cast each element's absolute difference to double before taking the maximum. The new lambda takes the maximum in Quad and casts once. The cast is monotone, so the worst value should come out the same. The degree values themselves are stored in Quad as before, so nothing is rounded earlier. The greedy nearest-first pairing is untouched. Each `from` triangle takes its nearest remaining `to` and erases it, and it counts as unpaired when `to` is empty. So the `dropped` logic downstream sees the same `unpaired` count.

`describe` can lose its static array of names. Indexing the literal "abcABC" gives a char, and adding it to a parenthesised std::string builds the same text. The parentheses matter, because without them it would be char-plus-pointer arithmetic.

Alongside this, the shared test helpers are swapping the `precise` namespace of overloads for `Math<T>` specialisations, one for long double and one for Quad. So every `precise::` use needs updating. I know of `testing::precise::pi<testing::Quad>()` in the reduced-angle sine and cosine test, which becomes `testing::Math<testing::Quad>::pi()`. I'd grep for any other `precise::` uses before building. The `Reference` and `Verdicts` code in that header move to `Math<T>` themselves.

For verification, the accuracy test should pass with exactly the same per-size worst errors as before, and `roundingOfTheData` should report the same movement. A quick check that `readmeNumber` gives 1e-4 for "0.0001°" and 2e-11 for "2·10⁻¹¹°" would pin down the parsing, including the degree-sign cut-off.